Turning a loaded player's data into scores is done by hand inside scoresOf, duplicating logic that other code paths need too. The successful-read case should build its result the same shared way other loaders do, so category names, games and status stay consistent everywhere.

Right now scoresOf creates a PlayerScores up front, sets the name, and either returns a Damaged result or fills in the Read status, the category captions for 1..DataTree::CategoryCount, and GamesOf(read.tree) inline. That assembly from a tree plus categories is generic and does not depend on the records file. So I'd rather have one helper, ScoresOfLoadedPlayer, taking the tree, the categories and an error string, and call it here with an empty string. Copying the loop into each caller is what lets status and captions drift apart.

The damaged branch stays as it is, but its scores object moves inside the branch. On success I take the helper's result and then overwrite the name with read.name, which may be empty when the player file has no name line. The helper itself, and any other callers, still need writing or checking. A test should confirm that a clean file still yields Read status, all category captions in order, the same games and the read name, and that a damaged file still reports its first file error or the fallback message.